When the link runs over a network connection instead of a serial cable, a peer that sends a lot of data at once pushes all of it into the program. The read buffer grows without limit and receive events pile up. A cable behaves differently. At most the 1024-byte read buffer waits to be read, one receive notification is pending until the program reads, and the rest is held back. The network transport should behave the same way, with every byte still arriving intact and in order.

The link object, EnlaceSerie, hands its channel to a pluggable transport. The TCP one, TransporteTcp, can listen on a port. With RThreshold set to 1 and the port open, OnComm fires when data is waiting, and Input() drains what the channel holds. Over a socket, nothing probably stops the transport from pulling everything the peer writes straight into the channel. A 100000-byte burst would then sit in memory all at once, and OnComm might fire many times before anyone calls Input(). Over a real cable, the 1024-byte input buffer and flow control keep the backlog small.

My fix is to cap what the transport moves from the socket into the channel at 1024 bytes. Anything beyond that stays in the socket, where TCP backpressure eventually throttles the peer. I also want at most one OnComm to be outstanding until Input() is called. Only after a read should the transport refill the buffer and signal again. Dropping data or closing the connection would be wrong, because nothing may be lost. The refill after Input() has to happen even when no new socket readyRead arrives, since the bytes are already buffered in the socket. So it probably needs a queued or deferred top-up rather than relying on the next socket event.

The test connects a plain QTcpSocket to the listener on localhost and writes 100000 digits. It waits until bytesAvailable reaches exactly 1024. After a short pause it checks that the count is still 1024 and that only one OnComm has fired. It then loops, each time waiting for the next event, checking the buffer never exceeds 1024 and reading with Input(). Finally it compares the collected bytes with what was sent, to pin down both the bound and the ordering.